The restore browser mixes up versions and loses restores. Opening one version while a folder listing or search of the one on show is still under way lets the old results land under the newly picked version. Rows that belong to the old version can then be restored as if from the new one. A search cut off at its limit looks complete. Closing the screen during a restore stops it halfway, leaving a partial folder nobody hears about. Listings and restores should always match the version the picker names, truncated searches should say so, and a restore should finish and appear in the history even if the screen is closed.

Today the browsing model uses one generation counter and one `isLoading_` flag for everything. Loading a destination's versions, opening a version and reading a folder or search inside the open version all go through `startListing`, and every result is checked with `isCurrent`. That counter is too coarse. A folder listing started while a version is opening bumps the same counter, so the opening's result is thrown away and the picker names a version that never opened. Going the other way, nothing ties a listing to the version it was read from beyond that shared number. `restoreSelected` only checks that some version is open, that it belongs to the chosen destination and that no restore is already under way. It does not check that it is the version the picker shows, or that no other opening is under way.

I want two tracks. Openings get their own `openingGeneration_` and `isOpening_`, through `startOpening` and `finishOpening`. Listings keep `listingGeneration_` and `isListing_`. `startOpening` also bumps the listing generation and clears `isListing_`, so a listing of the old version can never land once another opening starts. A listing, however, never bumps the opening generation, so it cannot drop an opening's result. `isLoading` becomes the OR of the two flags, so the view's spinner still has one question to ask. On top of this I add `showsChosenVersion`: no opening is under way, a version is open, and its snapshot id equals `selectedSnapshotID_`. Restore uses it, and the view should probably use it to gate walking and searching too. That needs a look where the controls are enabled.

The loadSnapshots completion changes with this. It now calls `finishOpening` instead of `isCurrent`, and emits `changed` in place of `finishListing`. When a destination has no versions to open, it clears `errorMessage_` after `closeVersion`, so an old error does not stick around, and then it emits `changed` itself.

For truncation, the listing reader returns a small `Listing` carrying the items and a `wasTruncated` flag instead of a bare vector. The trail entry for a search keeps `hitsTruncated`, and `searchWasTruncated` reads it off the last trail entry when that entry holds hits. The footer passes the flag to `trailText`, whose signature has to grow. The file-local `Listed` helper, which held items or an error, goes away in favour of that struct.

The restore is the harder part. It currently runs on `work_`, which is declared last so its threads are stopped and joined before the model goes. That means closing the screen probably cancels the restore through its stop token. I would rather not cancel, because a half-restored folder with no record is worse than letting it finish. So each restore gets its own `RestoreRun` QObject with its own BackgroundWork. Its thread uses only shared services (driver, environment, clock, history), never the model. The model keeps a raw `restoreRun_` pointer to the run, which is its child. In `outliveScreen`, called from the view's destructor, I reparent the run to the AppModel and swap its `finished` callback for one that calls `model->refresh()`. I also null the pointer so the dying model is never touched. The coordinator already records the outcome in the history, so the refresh is enough to surface it. The run deletes itself with `deleteLater` once done.

Tests should cover several cases. A folder listing started during an opening must not discard that opening. A late listing from the old version must be dropped once a new opening starts. `showsChosenVersion` must be false while opening and when the picker differs from the open version, and `restoreSelected` must refuse in those cases. `searchWasTruncated` must follow the reader's flag. After `outliveScreen` and the model's destruction, a restore must complete and trigger `refresh` on the AppModel.